The status-query tests are harder to read and maintain than they need to be. One tiny test, which checks that a modem that has not been started reports level zero without sending anything, stands alone although it belongs with the other indicator and state checks. The table-driven test declares a one-off local struct just to hold its rows. Its null-pointer loop also fails without saying which query was at fault. I want the level check folded into the indicators test, the case table written in the same compact style the other test files are adopting, and every failure to name its command, with coverage unchanged.

Today `IndicatorsAndStatesAreReadAndRangeChecked` works through the WSTR status paths, ending with an `OK`-only answer that gives `API_ERR_GSM_OTHER`. A separate test, `LevelOfAModemNotStartedIsZeroWithoutAsking`, calls `API_GSM_Cleanup`, sets a local `level` to -1, then expects `API_GSM_GetLevel` to return `API_ERR_NONE` with 0.0f and no commands recorded. `SignalModeBandAndClassTakeTheirDigitsAndRefuseTheRest` defines a local `Case` struct holding command, answer, query pointer, expected code and value, and loops over `kCases` twice. The first pass checks results. The second calls each query with nullptr and expects `API_ERR_INVALID_PARAMETERS` and an empty command log. In that second loop a failure prints nothing that tells me which row broke.

I'm moving the level check to the end of the indicators test. Its own test needed no `ClearCommands` because the fixture starts fresh. Once it comes after several status queries, the log is full of earlier commands, so I have to call `modem.ClearCommands()` after `API_GSM_Cleanup()` and before asking for the level. Otherwise the "not asked" assertion fails for the wrong reason. I'll reuse the `level` variable that the indicators test already passes to `API_GSM_GetLevel` (probably declared near its top), and I need to confirm that. One subtlety is that `level` no longer starts at the -1 sentinel. If an earlier call left it at 0, the equality check can't prove the function wrote it. Resetting it to -1 first would close that gap. Otherwise the call sequence is the same: cleanup, clear, query, check value and empty log.

For the case table I'm replacing the struct with a `const std::tuple<const char *, const char *, int (*)(int *), int, int>` array and unpacking each row with structured bindings. That way the loop body reads `command`, `answer`, `query`, `code`, `expected` with no `c.` prefixes. I considered keeping a named struct and only renaming fields. But the channel, parameters and modes tests are moving to the same tuple or pair plus binding style, and one idiom across the suite is easier to follow. The `std::tuple` array needs `<tuple>` included at the top. Inside the loop the local result must stay `value` while the binding becomes `expected`, or the names clash. In the nullptr loop most bindings go unused, which is fine, and I'm adding `<< command` so a failure names the AT command behind the query.

Edge cases in the rows stay as they are. `"+CSQ: ,99"` gives 0, `"1a,0"` takes the leading digit, empty answers give `API_ERR_GSM_OTHER`. The rule that the value is checked only when the code is `API_ERR_NONE` is still expressed as `code != API_ERR_NONE || value == expected`. Overrides are still cleared after each row, and the "nothing asked" check after the nullptr pass stays.

The tests should still prove every row's code and value, the nullptr refusal for each query with nothing sent, and that after cleanup the level comes back as zero with no command issued. After the merge, that last point depends on clearing the log first, and ideally on resetting `level` to a non-zero value first.